Range failures in option-table fields and colour channels are reported inconsistently. A field of the wrong type raises an argument error that names the field. A value that has the right type but is out of range (a negative margin, say, or a colour channel above 255) raises a plain error that does not say which field is wrong. Every such failure in a table entry should raise the same kind of error, naming the field or channel, so script authors can find the bad value.

Today readCheckedField fetches the field, and for a non-nil value it calls checkEntryType with TableEntry::ofField to get the named type error. It then hands the stack top to a positional checker such as checkNonNegativeInteger. That checker only knows an index, so its range message comes out as a plain error with no field in it. The header comment describes this split honestly, and readUiColor's comment says the same about channels. The cause is that the checkers take a stack index and not a table entry.

I'll change the checker parameter of readCheckedField to take a const TableEntry&. The type check and the range check then both happen in an entry-aware checker, and both failures can be raised through the entry's error. The header needs lua_checks.h for TableEntry. I'd rather do this than keep wrapping positional checkers, because wrapping would mean catching or rebuilding their messages. The range tests themselves can be pulled into small failure functions, so the positional checkers and the entry checkers share one set of bounds and messages. Both comments get updated to say that wrong type and out of range each raise the argument error naming the field.

Every caller of readCheckedField has to switch checkers. The pane options pass checkNonNegativeInteger today and move to checkEntryNonNegativeInteger. The readLength weight check of weight < 1 stays as it is. The nil fallback path is unchanged. Tests should confirm that a negative margin, a non-number field, and a colour channel outside 0 to 255 each produce an error that names the field.